The skeleton generated for a new document from a DTD often fails validation. Required attributes are left out. At a choice, the first alternative not already being written is picked, which may itself need something the DTD cannot supply. Users expect a template built from a DTD to pass a validating parse wherever the DTD makes that possible. That means it should carry required attributes with values of the right type.

Today writeTemplate walks the model recursively and skips starred and optional particles. At a choice it takes the first alternative whose name is not on the stack of open elements. Nothing is written for attributes, so any #REQUIRED attribute is missing. The alternative it picks can also be one whose own content cannot be completed. Using the stack to stop recursion gives a finite output, but not a valid one. I want to give each element type the size of its smallest valid skeleton, computed once as a least fixed point over all declarations. Some things cannot be made valid, such as a required IDREF with no ID to point at, or probably an ENTITY attribute with no unparsed entity declared. Those get a large penalty. A choice then takes its cheapest alternative, the first among equals, and recursion ends by construction rather than by the stack. Where no valid skeleton exists, the stack still forces an empty element.

Attributes need values that match their type. ID values must be unique across the whole document, so I number them ("id" plus a counter). The counter has to be shared by the root's start tag and its content. That means a new static writeTemplateAttributes and an optional ids pointer on writeTemplate, and templateDTD must pass the same counter to both. Tests should parse the generated skeleton with validation on. They should cover a recursive choice, required ID/IDREF pairs, and a DTD where validity is impossible.